Owner-drawn popup menus look unfinished. The system leaves a few pixels of margin between the menu frame and the items, and that strip stays in the default colour. The side bar and the white background should run all the way to the menu frame, while the frame itself stays as it is.

Today `TsuiMenuLook::Draw` paints only the item rectangle, into a buffer. With FlatMenu it also redraws the frame. The margin the system keeps around the items, on the sides and above the first item and below the last, is never touched. The DC the system hands over for an item is probably clipped to the items' area, so simply growing the rectangle would not reach that margin. I will open a separate window DC on the menu window and paint there in a new `PaintMargins` step. I exclude the item itself from clipping, and the band spans the item's rows from the client's left edge to its right edge. For the first and last items the band is stretched to the client top or bottom when the gap is within a small maximum margin. When the frame lives inside the client area, I first shrink the client rectangle by the border metrics so the frame is left alone. For MacOS, the last of the item's bitmap rows is stretched over the extra height.

Only a real menu window should get this treatment. Items drawn into bitmaps or controls must not scribble outside their rectangle, so I check the window class first. Separators pass the separator row count instead of the select row count. A screen test should open a popup and read pixels just outside the first and last items. It should expect the bar colour on the left, white on the right, and the frame pixel matching neither.